When a text image file is guessed as Intel HEX or S-record and that guess is wrong, loading only retries with the other format if the decoder chokes on a line carrying the other format's marker. If the chosen decoder reads the whole file without error but finds no data record of its own kind, the load "succeeds" with nothing written. In that case the file should also be retried as the other text format, so mislabelled or misdetected files still load their data.

Today LoadText runs DecodeSRecords or DecodeIntelHex, and only on a non-ok status does it consider the fallback. The fallback fires when the status is kBadRecord, the offending line has the other format's marker, fallback is allowed, the format is one of the two text kinds, and the input can be rewound. A file whose records the chosen decoder simply skips or never sees yields kOk with zero data_records, and we carry on as if an empty image was loaded. I want that case treated as "possibly the other kind" too, so I lift the check out of the error branch: compute whether the result looks like the other format (bad record on a marked line, or ok with no data records), and if so, with the same fallback, format and Rewind conditions, drop the scratch buffer and recurse with the other format and fallback false, so there is no ping-pong. Only after that do I report a non-ok status as an error.

Edge case: a genuinely empty file now gets a second pass as the other format; with fallback false on that pass it simply returns whatever that decoder says, so no loop. Tests should pin an S-record file loaded as Intel HEX (and vice versa) that decodes cleanly to zero records yet loads correctly, and an empty file that still ends without an infinite retry.